When a conductivity calibration fit fails, the page gives the user no reason. Today a failed fit shows at most an exit-code hint on a coefficient field. Users need a plain-words explanation of why the fit failed, visible on the conductivity calibration page, so they can fix their points instead of guessing or writing bad coefficients.

The conductivity page's Refresh shows the coefficients, marks the exit code through markExitCode with page_.BHint, and fills the 1−R², P, iteration and exit fields. Nothing on the page says in words what went wrong. The page model is gaining a FitFailure string, filled when the minimiser fails, when there are too few different factors, or when the write values come out non-finite or at -900 or below. The helpers makeFitFailureLabel and showFitFailure are shared with the temperature page, so the conductivity page should use them rather than a message box or a tooltip. A message box would pop up on every refresh. The label stays hidden while the text is empty.

On this page, grid row 4 sits free between the read row at row 3 and the record buttons at row 5. The label goes there, spanning three columns, and nothing else moves. The header needs the lblFitFailure member, and the object name "lblFitFailureC" keeps it distinct from the temperature page's label. showFitFailure is called on every Refresh. It only sets the text when the text differs, and it hides the label once a later Calc clears FitFailure. A test should check three things: the label appears with the page's text after a failed fit, it hides after a good fit, and writing stays refused while FitFailure is set.